The fake cloud puts both of its endpoints on 127.0.0.1, and ws_url() always names that host. So a test cannot make the WebSocket service sit behind a simulated round-trip delay. We want to check how clients behave over a slow link: TCP setup, TLS hellos, the upgrade and each message should all cost real round trips. For that, tests need to choose the IPv4 address the service listens on and the host that ws_url() names. The token endpoint should stay on 127.0.0.1 with no delay. The defaults should keep today's behaviour.

Today the public constructor of fake_cloud takes only the token port, the ws port and the I/O thread count. Inside, listen_on always builds its endpoint from address_v4::loopback(), and its error text hard-codes "127.0.0.1". The header says ws_url(path) is wss://127.0.0.1:PORT<path>. A round-trip rig, run in a namespace of its own, delivers packets to one address and has clients dial a different peer address. So the service has to listen on the first address and advertise the second. Neither one can be set now.

I'll add a small struct to the header holding two strings, listen and url_host, both defaulting to "127.0.0.1". It becomes a fourth constructor argument with a default value, so every existing caller still compiles and behaves as before. I could have added two loose string parameters instead, but a named pair reads better at the call site. A test can then pass {rig::local_address, rig::peer_address} directly.

Only the WebSocket acceptor takes the given address. The token acceptor stays on 127.0.0.1, because the identity endpoint should not pay the delay. Keeping it off the rig also lets a test check that the rig sees no token traffic. listen_on gets an address argument and parses it with make_address_v4. A malformed literal then fails inside the existing error_code chain and reaches the same runtime_error, whose message now names the real address. The impl stores ws_url_host before the I/O threads start, so ws_url() can read it without a lock. ws_url() has to build its string from that host in place of the literal. The constructor forwards the struct into impl. I also need to update the header comments so they describe the service possibly listening elsewhere.

The test builds a rig with a 40ms delay and skips when the rig is unavailable. It should pin these points:
- ws_url("/x") yields wss://127.77.0.2:PORT/x.
- A token POST still returns 201, with zero packets through the rig on the token port.
- Connecting takes at least three round trips: SYN, the TLS hellos and the upgrade.
- An echoed "ping" takes at least one more round trip.
- The rig's per-port counters grow by at least one data segment in each direction.
- The service-bound payload grows by more than four bytes, since the message travels inside a frame inside a TLS record.